The include block at the top of the cache store test file is in no particular order. gtest comes first, then standard headers are mixed with project headers, and the project headers are unsorted. One loop line also runs past the line width the rest of the tree now keeps to. The file should follow the grouping and wrapping used elsewhere so that the formatter leaves it alone and reviews show only real changes.

Right now the file opens with gtest. After it come cstdlib, cstring and vector, then block_reader.h and records.h. Those are followed by cstdint, initializer_list and string, and finally conversation.h and the remaining cache headers. I'm regrouping it the way the neighbouring headers and tests are being regrouped. Standard headers go first in alphabetical order, then gtest on its own, then project headers sorted by path. That puts block_reader and records among the other cache headers and moves transport/conversation.h to the end. Nothing is added or dropped, so the set of declarations the file sees stays the same and include order shouldn't affect it.

Separately, the single-line range-for in the Store test that calls ASSERT_NE on AddApplicationRecord for six names is too long. I'll break it so the body sits on its own indented line, without adding braces, since that matches what the formatter produces elsewhere. The test's logic is untouched: it still inserts "b", "a", "d", "c", "f", "e" and then checks capacity and ordering. There is no new test to write. The existing suite just has to build and pass unchanged.